The point-and-figure/compare window is closed by deleting it outright, both when its command is toggled and when all tool windows are closed together. If that happens while the window is still on the call stack, for example during a dialog or menu it has opened, the window is freed under the running code and the application can crash. Closing it should be safe at any moment, like the other tool windows.

Today PntFgrCommand deletes g_window.data() whenever a window exists, and the closer passed to RegisterToolWindowCloser does the same. g_window is probably a QPointer, since it is read with .data(), so it clears itself after the delete. But the delete is immediate. If the command or the closer runs while the window is inside one of its own handlers or a nested event loop, the object is destroyed beneath that frame. The other tool windows (alarum, rireki, tyumoku, yutai, screening, cross) are moving to a shared helper, CloseWindowSafely from window_in_use.h. It probably defers destruction while a WindowInUse guard is alive. I want this window to follow the same rule.

I'll add a small local ClosePntFgrWindow. It takes the pointer, clears g_window first so the check callbacks stop seeing a window that is on its way out, then hands the pointer to CloseWindowSafely. It needs to accept a null pointer, because PntFgrCommand now calls it unconditionally. That is worth confirming in the helper. open_new is computed before the close, so toggling still works. The same function becomes the tool-window closer, so the two paths cannot drift apart. I'm not adding WindowInUse guards inside PntFgrWindow, because nothing here shows it opening nested dialogs; that may still need a look. A test should check that toggling the same mode closes the window and that switching modes opens a fresh one. It should also check that after a close, both command checks report false straight away.